The contingency benchmark reports aggregates: mean time, mean steps, mean factorizations, contingencies per second. It does not say where a contingency's time goes. I want it to also break the time down into a fixed per-contingency cost, a cost per iteration step and a cost per factorization. These should come from a least-squares fit over every contingency solved. It should also report how many contingencies took no step at all and their mean time. That would tell us whether to optimize setup, step work or factorization. Keep the existing output unchanged, just add these lines.

Today the benchmark main loops over the blocks from read_ctg_blocks and calls solve_contingency for each one. It pushes r.solve_ms into ms and sums r.iterations and r.sol.factorizations. Then it prints the median-style timing, the mean steps, the mean factorizations, the with_newton count and the rate, followed by peak RSS. Because the per-contingency pairing of time with step and factorization counts is thrown away, nothing tells me how much of the time is fixed overhead and how much scales with work.

I will keep one record per contingency: time, steps and factorizations, as a fixed-size array of three doubles. I then model the time as fixed + per_step·steps + per_factorization·factorizations and fit it by least squares. Eigen gives me that directly. I build a design matrix with a column of ones, steps and factorizations, and solve with colPivHouseholderQr. I choose column pivoting rather than normal equations or a plain QR because the columns can be rank-deficient. If no contingency ever factorizes, that column is all zeros. If steps and factorizations move in lockstep, the two columns are collinear. A pivoted QR still returns a usable answer in those cases instead of blowing up. I also report the mean time of contingencies with zero steps. That is a direct measurement of the fixed cost that doesn't depend on the fit, so it cross-checks x[0].

For edge cases: with fewer than three rows the system is underdetermined, so I print zeros for the fit. When no contingency has zero steps, I guard the division and print 0.0 with a count of 0. The fit goes in a separate helper in the anonymous namespace so main stays readable. I call it after the existing ctg lines and before peak_rss_mb, so the existing output keys keep their order. The file needs includes for Eigen/Dense and <array>, and the build probably needs Eigen on this target's include path, which I still need to check.

A test should check a few things. First, feed synthetic runs generated exactly from known coefficients and confirm the fit recovers them. Second, check that the no-step count and mean match hand-computed values. Third, confirm that fewer than three runs, or an all-zero factorization column, print finite numbers rather than NaN.